The MIDI files produced from DXM data are malformed whenever they contain a meta event with a payload of 128 bytes or more, or any SysEx event. Converted files should follow the Standard MIDI File length rules so other players and tools read them correctly.

Right now WriteMidi writes a meta event's length as a single byte cast from payloadLength. Any payload of 128 bytes or more gets a length byte that a reader takes as a variable-length quantity continuation, or one that is plainly truncated. SysEx is worse. It emits 0xF0 followed directly by the payload with no length at all. In a file, unlike on the wire, a reader expects a VLQ length after 0xF0. I'll write both lengths with out.PutVlq, which is the encoding the format specifies. For SysEx I clamp the length to kMaxVlq with std::min. I use the same clamped value for both the length and the byte count written, so the declared length always matches the data. Meta events get no clamp. Probably payloadLength can't exceed the VLQ range there, but that is worth checking.

PutVlq and kMaxVlq probably need adding to the writer if they don't exist yet. I also need to confirm whether DXM SysEx payloads already include the trailing 0xF7. If they don't, it has to be appended and counted in the length. Tests should cover a meta event with lengths of 127 and 128, checking the 0x81 0x00 encoding at 128. They should also cover a SysEx event, checking its VLQ length, and confirm that running status still resets afterwards.